The till program keeps its data locally, but it has no way to make backups of that data. After the day close, nothing is copied anywhere, so a broken disk or machine can mean losing the day's work. We want backups protected by a passphrase, written to a folder of the user's choice and made automatically after each day close. Under Settings, a "Reservekopie" button should let the user set the passphrase and folder and restore a backup. The program should also remember when the last backup was made and in which folder.

LoadSettings fills a local TSettings from the ini file, reading sections such as "Main" and "Scanner", sets ExeFolder, and then assigns it to the global Settings. SaveSettings writes every field of the values it is given and saves the file. Nothing here knows about backups. I need four new values: the passphrase, the chosen folder, the moment of the last backup and that backup's folder. I will keep them together in their own section, "Reservekopie", with Dutch key names like the rest of the file. The passphrase goes through Base64Encode on write and Base64Decode on read. That way characters an ini line cannot hold, such as newlines, come back intact. Each key defaults to an empty string, so an old file without the section loads as "no backup configured yet".

One read helper and one write helper keep LoadSettings, SaveSettings and the two new entry points in step on section and key names. I add two narrow savers rather than routing everything through SaveSettings. One stores the passphrase and folder from the backup screen. The other records the last backup after the day close runs BackupAfterDayClose. The day close has no settings form open, and the backup screen opens on top of the settings dialog, whose fields may hold unsaved edits. Both savers rewrite only the backup section. They start from a copy of Settings, save the file, and update the in-memory Settings only after the save. If IniFile keeps the other sections it read, those stay as they are on disk. I still need to check that IniFile really loads the existing contents when constructed.

Because SaveSettings now also writes the backup keys, the settings dialog's OK must pass the current backup values. If it builds its TSettings from fresh fields, it would blank the passphrase set a moment earlier. I need to check how the dialog builds that struct. TSettings needs the four new members, and the header needs the two new functions. After a restore, the dialog refills its fields so OK keeps the restored settings.

Tests should cover a round trip of a passphrase containing "=", ";" and a newline, and a file without the section loading as empty strings. They should also check that RecordLastBackup leaves the passphrase and folder untouched, and that the savers leave the "Main" and "Scanner" keys as they were.